A plane with G 13 boxes that completely enclose some water is currently refused outright. That water is linked to neither the inflow nor the outflow, so it has nothing to hold its level. Instead, the run should keep going, with the enclosed cells held still as blocked cells at every level. The 3D rebuild must also carry no flow through them.

The plane solve now records enclosed cells in ShutWaterCells instead of failing. It also closes their faces in closeBoxes and pins them in the momentum, pressure-correction and turbulence solves. But rebuild3D rebuilds the level fluxes from the plane through flowSteps.waterflow() and then levelFluxesFromPlane(). Nothing in that path knows about these cells, so the levels could still carry flux into or through water the plane treats as solid. The comment near blockedBoxFaces suggests the levels' flow already zeroes the faces of box cells. I want the shut cells treated the same way.

So, after waterflow() and before levelFluxesFromPlane(), I zero flow1, flow2 and flow3 on both faces of each shut cell. That covers k from 2 to znumber, decoding i and j from i*(ynumber+2)+j. When ShutWaterCells is empty, nothing changes. A test should build an enclosed basin and check zero flux on every face of those cells at all levels after rebuild3D.